The simulator always starts its controllers with the parameter values from the shipped definitions. Every controller on a production line leaves the factory with those same values. So there is no way to test how the dashboard handles values it did not expect, such as raw values outside a parameter's limits or a factory that ships different defaults.

I also want to test a controller being replaced partway through provisioning: after its asset is set, after its client is set, or during the bulk parameter write. Today the line only swaps on request or after an identification.

Users should be able to give parameter values on the command line or from a file, and to name the point in provisioning where controller K gives way to K+1.

Today the tool's options set the asset, temperatures, door, firmware and store modes, but not the 39 parameters. With `--line`, `ProductionLine` builds each unit through `factoryUnit`, which assigns `kFactoryParams` outright. That happens no matter what the single-controller state held. The summary also judges "differs from the factory" against those defaults. So even if I let the user set values, a line would throw them away. The constructor therefore needs to take the factory values, store them, and pass them to `factoryUnit`, so that units are built from them and the summary compares against them. In main I pass `controller.state.params` as the line's factory state. That keeps one meaning for the option in both modes.

For input I accept `--param N=V`, repeatable, and `--values FILE` with one N=V per line. Both go through one parser. It trims blanks and requires plain digits on both sides, capped at nine characters so that `stoi` cannot overflow. N must be 1 to 39 and V at most 65535. Limits from the definitions are deliberately not checked, because testing out-of-limit raw values is the point. The file reader works on a copy and commits only at the end. It skips blank and #-lines, and refuses the whole file with the path, the line number and the offending text. A failure to open the file reports the path and strerror. I open the file in binary mode and let trimming strip a stray carriage return, so files with Windows line endings still read.

For mid-provisioning swaps, the existing `answered` hook already sees every acknowledged request. That is the right place: the controller answers the triggering request, and the next request reaches K+1. I could have made this a timer, or a swap on the next received request. Hooking the acknowledgement is exact and follows the same path as `--auto-swap`. The three points are an asset set, a client set, and a parameter-write frame acknowledged while in service mode. Because only acknowledged requests arrive there, a controller whose first write acknowledgement was withheld swaps on the first write it does acknowledge. After the swap, K is off the line, so the rule cannot fire again.

The option is `--swap-during K:POINT`, with POINT one of asset, client or bulk, and it can be repeated. Parsing requires K to be one or two digits and at least 1. Validation after parsing requires `--line`, and requires K below the line count, because the last controller has no successor. The error names the entry and the line size.

The swap has to be visible. The line records the last mid-provisioning swap, and `next()` clears that record on any other swap. In the main loop, where a changed current controller is already announced, I first print which controller was swapped and at which point, then announce as before. The usage text gains the three options.

Tests should pin down several things. Every controller reads back the line's factory values high byte first, including 65535, 0 and values above a parameter's limits. The summary lists only values that differ from the line's factory values, not from the definition defaults; writing the factory value back lists nothing. And a scripted automatic setting shows which controller is current after each request when swaps are set at each point. The test bench needs a constructor that takes factory values.